The single-instance mutex relies on its own special handle-owner type, used only here, whose close call also quietly releases the mutex. I want an ordinary handle with the release done openly where the updater finishes, so the next updater does not find the mutex abandoned.

Today the UpdaterApp keeps the single-instance mutex in a UniqueHeldMutex. wWinMain creates it with initial ownership, then moves the raw handle into that type. Its HeldMutexPolicy::Close calls ReleaseMutex and then CloseHandle, so Finish's mutex.reset() does both. A release only works from the owning thread, and it is hidden inside a generic close policy. That is surprising for a type placed next to the plain handle policies. It also means a close can quietly fail to release if it runs on another thread. I prefer to make ownership explicit at the one place it matters, not to keep a one-off policy.

So I store a plain zemora::UniqueHandle. wWinMain passes it with std::move, which needs <utility>. Finish calls ReleaseMutex on mutex.get() before reset, guarded by if (mutex) so a run that never set the mutex does nothing. Then I drop HeldMutexPolicy and the UniqueHeldMutex alias. Any other users of that alias probably need a look. A test should check that after Finish a fresh wait on the named mutex returns WAIT_OBJECT_0, not WAIT_ABANDONED, and that Finish without a mutex set still works.